The batch that samples frames from a movie into numbered image files is tied to a media detector that the caller must open and pass in. All of its work, from stepping through the range to naming, writing and handling errors, sits in one Qt-bound loop. The command-line capture and the "Writing images" dialog need the same batch, and the dialog should stay responsive while it runs. I want one shared capture engine that opens the movie from its path. Existing callers of the synchronous capture must keep the same file names, progress indices, messages and results.

Today CaptureFrames does everything itself. It rejects an unknown picture type, and it rejects a missing detector or a frame rate that is not positive with "No movie is open". It creates the folder and starts a one-slot TBackgroundWriter thread, so the next frame is decoded while the last one is written. It steps through the range in floating point so that a reversed range walks backwards, and it names each sample with an 8-digit counter that is used up even when the sample fails. It checks MayReplace before posting a picture. On the first failed fetch it records the detector's LastError, or a fallback text. It also calls SampleDone with the zero-based index, and a write error turns the result into Failed.

The trouble is that all of this is bound to a TMediaDetector owned by the caller and to QString. The command-line tool has to build a TProgressInfo and open a detector only to reuse the loop. The dialog pumps events from inside the loop, and the RunFetch hook exists only to push fetching somewhere else. I would rather have a capture job in the media layer. It opens its own reader from the path, runs on its own thread, reports plan, progress, notices and end, and can be cancelled. Then the dialog can take progress through queued signals, and the command line can fill a spec directly.

I could keep this loop and only swap the detector for a reader, but then two engines would drift apart in naming and messages. So CaptureFrames becomes a thin synchronous adapter. It translates TProgressInfo into a spec, mapping SourceFile, range, sample count, size, folder, prefix and type, with JpegQuality plus 4 as before and PngQuality as the PNG step. It then starts the job, waits for it, and maps the end back into TCaptureResult. MakeFileName and NothingTakenMessage delegate to the media layer, so there is a single source for file names and for that text.

The stop check needs care. Events now run on the job's thread, and the job can fire Plan before Start has returned the pointer I need in order to cancel. A promise and shared_future let the pump block until the pointer is handed over. I pump in Plan, which covers the check before the first sample, and in Progress only while Done is below Total. That mirrors the old check at the top of each iteration. SampleDone gets Done minus 1 to keep the zero-based index. A Writing notice goes to FileNameChosen and any other notice goes to ShowMessage. One risk: PumpAndCheckStop and the other callbacks now run off the caller's thread, so any caller that touches widgets in them needs a look. RunFetch stops being used.

For edge cases, the up-front check becomes an empty SourceFile or a frame rate that is not positive. The unknown picture type and folder creation errors should now come back through the job's end, and I need to confirm they still do. The outcome maps three ways: Done to Completed, Stopped to Stopped, anything else to Failed. The counts are narrowed to uint32.

Alongside this, TProgressInfo needs a SourceFile, the command line fills the spec from reader facts, and the dialog drives the job through signals. The test fixture sets SourceFile instead of a detector. A movie truncated after its first picture has begun stands in for "no frame": it opens but yields nothing. Tests should pin the file names, the SampleDone indices from 0 to n-1, stopping partway, the NotReplaced count with its message, the first FetchError, and a write error ending as Failed.